The command-line tool can write a spec (create), list requirements (requires) and detect a program's bundle (detect). It cannot take a built program all the way to a checked RPM, and it cannot set up a fresh data folder. The panel settings, meaning generator, requirements mode, description and change log, can only come from the stored panels, so a scripted run cannot change them for one run. Wanted: a `package` command that goes from a built program to a checked RPM, an `init` command that writes the factory panels into a new data folder, and per-run panel options.

Today the request parser knows four working commands: create, requires, detect and show help/version. Parse_Command maps each word to a TCliRequest command, and Value_Of tells which options take a value and which field of the request gets it. Check_Complete then refuses combinations that make no sense. Check_Qt_Options allows --qt-version and --qt-prefix only for create. Check_Choices requires --program whenever plug-in or library choices are given, but it never looks at which command is running. So passing CHOICES to requires with a program slips past that check, even though requires cannot use them.

I am adding two command words, "init" and "package". The request struct already gains Init and Package and the new fields Generator, Requirements, Description_File, Changelog_File, Source and Output_Dir. Here I need the parser to fill those fields and check them. The six new value options could go straight into Value_Of, but I am putting them in a small helper, Panel_Value_Of, and have Value_Of fall through to it. That keeps the existing lookup chain intact and still groups the panel and package options together. Create and package both write a spec, so I am adding a predicate, Writes_Spec. The Qt options check and the new panel check then share one rule instead of repeating the comparison. The Qt error message widens to "only create and package take…".

Check_Panel_Options turns away panel settings on any command other than create or package. It then checks the words against Generator_From_Word and Requires_From_Word from the state overrides header. Using those functions means the CLI accepts exactly the words the overrides code understands, with no second list to keep in step. Check_Package_Options does three things:
- It keeps --source and --output-dir for package only.
- It requires --data-folder for package, because rpmbuild's %{_topdir} and the Libraries Path come from it.
- It refuses --output and --shared-libs for package, since the spec goes into SPECS and the libraries come from the stored Libraries Path.

Init is the strict one. It needs --data-folder and nothing else. The simplest test for "nothing else" is to concatenate every other string option, together with the joined --set list, and check that the result is empty. That is what Other_Options does. CHOICES are not part of that string, so init plus --with-plugins has to be caught by Check_Choices. I therefore change Check_Choices to allow choices only for detect and create, with that error taking precedence over the missing --program message. That also closes the gap for requires. Package gets no CHOICES here, so the usage line for package leaves [CHOICES] out.

Check_Complete chains the new checks after the Qt check and before Check_Choices. The first error wins, because every check short-circuits on error->isEmpty(). The usage text needs a package synopsis, an init synopsis and a PANEL SETTINGS block. It also needs descriptions of package and init. The exit-status paragraph should say package exits 1 when the preflight, the build or a check fails, and init exits 1 when DIR is already a data folder. These behaviours live in the command code that consumes the request, which I still need to check against what I write here.

Tests should pin down the following:
- init with any other option, or without --data-folder, gives usage errors.
- package without --data-folder is rejected, and so is package with --output or --shared-libs.
- --generator and --requirements reject unknown words and quote them in the message.
- Panel options on detect or requires are refused.
- --source and --output-dir outside package are refused.
- Choices outside detect and create are refused.
- Qt options are accepted for package.